The recursor has to start with enough privilege to bind port 53, and today it keeps that identity for its whole life, because nothing ever switches it to an ordinary account. Operators want to give an account name, either with a `--user <name>` option or a `user` line in the config file (the command line wins), and have the server run as that user once its sockets are bound. Under a service manager that waits for sd_notify readiness, it should also report when it is ready and when it is stopping, so units with notify-style startup work.

Right now `run` builds the server from the options, calls `server->start()`, waits in `waitForStopRequest`, and then stops and resets the server. Between binding and shutdown nothing changes the process identity, and nothing tells a supervisor anything. `parseArgs` has no way to name an account, and `ServerConfig` has no field for one. So whoever launches the binary, usually root because of the low port, stays that user until exit.

The switch belongs right after `start()` succeeds, since binding is the one step that needs the privilege. I will resolve the name with `getpwnam` and then call `setgroups(0, nullptr)`, `setgid`, and `setuid`, in that order, because once the user ID changes the group calls would no longer be permitted. I will not keep capabilities across the change. As a final check, when the target UID is not zero, a `setuid(0)` that succeeds means the drop did not take effect, and I treat that as a failure. The two new error values, `UnknownUser` and `PrivilegeDropFailed`, go into the error list so these cases surface as ordinary `ServerResult` failures. The user comes from `cli.user` first and falls back to `config->server.user`. The CLI value is a string_view into the arguments, so I copy it into a `std::string` before use.

For readiness I will write the small sd_notify datagram directly rather than pull in a library. It is one `sendto` on an `AF_UNIX` datagram socket held in a `UniqueFd`. The socket is `SOCK_CLOEXEC` and the send uses `MSG_NOSIGNAL`. The edge cases matter here. `NOTIFY_SOCKET` may be unset, or may not start with '/' or '@', and then I do nothing. A leading '@' marks an abstract socket, so that byte becomes NUL. A path whose length is not strictly less than `sun_path` is skipped. The address length is `offsetof(sockaddr_un, sun_path)` plus the path length, which also works for abstract names. Failures are ignored, since notification is best effort. "READY=1" goes out only after any drop succeeds, and "STOPPING=1" goes out before `server->stop()`.

Other pieces have to change with this. The usage text needs the new option line, the config parser needs the `user` key, and `CliOptions` needs the field. Still worth a look: whether worker threads already running after `start()` pick up the new identity (the libc wrappers probably apply it process-wide), whether the control socket file created before the drop stays usable, and whether shutdown needs anything the new user lacks.

Tests should pin down the usage text, which grows to 994 bytes with 19 newlines. They should also cover `--user` parsing, the `user` config key, and the command line overriding the config. Two more cases: an unknown name should yield `UnknownUser`, and with `NOTIFY_SOCKET` pointing at a test datagram socket, the process should send "READY=1" and then "STOPPING=1".